In the memo editor, "Ver Antes..." (preview) and "Imprimir..." (print) are greyed out. Their tooltips say the feature is not yet available in this version. Users need to preview and print their memos, including long ones that run across several pages without losing any lines.

Today the form builds aPreview and aPrint through MakeAction, then disables both and appends a "ainda não disponível nesta versão" suffix to their tooltips. The form test pins exactly that: both actions disabled and the print tooltip containing the notice. Now that a page composer exists, the actions should be enabled. I'll connect them to Preview and Print slots. Both slots share a PrepareDocument step that binds the project (if there is one), draws the editor's document through DrawMemo, and composes under a wait cursor. Preview opens the preview window over the form, and Print goes through PrintWithDialog.

In this test I drop the two old checks and assert instead that aPreview and aPrint are both enabled on a fresh form. I shouldn't trigger them here, because preview runs exec() and print opens a dialog, both modal. Page flow belongs in a separate memo test. That test composes a 120-paragraph memo with mixed sizes and wrapping, and checks that it covers at least three pages. It then exports to PDF and checks that every line appears once, in order.